In the console's Cpu\Cpu exchange mode, each tick answers whatever the exchange file holds, including the reply this same copy just wrote. Two copies sharing one file should be able to take turns instead, each answering only the other's replies, as an opt-in choice.

Today ConsoleFrontEnd::ExchangeTick loads knowledge if needed and then calls conversation_.ReadExchange() on every tick. Conversation::Output writes the reply with WriteExchangeFile and records nothing about what it wrote. So a copy cannot tell its own last reply from one the other copy wrote, and it ends up answering itself.

Comparing contents would be wrong, because two replies can be identical. Every write replaces the file with a new one, so I'll take the file's identity from FileSystem::Stat right after the write and keep it in an optional FileIdentity. The new ExchangeHoldsOwnReply compares the current Stat identity with that saved one. It returns false before the first write and whenever the Stat fails, so it cannot fail. I reset the optional before writing, so a failed write or failed Stat leaves no stale identity behind. ExchangeTick skips the tick only when take_turns is set, knowledge loaded without error and the file still holds the copy's own reply. In that case it restarts the timer at the normal interval and returns false. The startup note then mentions the mode.

Tests should pin down three things. A second tick after a write leaves the file alone. Once the other copy replaces the file, even with the same text, the tick answers. With take_turns off, behaviour is unchanged.